The crawler reads link values more literally than a browser does. A path segment written "%2e%2e" is not taken as "..". Character references such as "&#46;" or "&period;" are not decoded before a link is resolved. Links of schemes the program never fetches, such as tel:, file:, data: or ftp:, are not clearly told apart. As a result the mirror can fetch the wrong page. A rewritten link can also read differently in a browser and lead outside the mirrored folder.

Link values should be read exactly as a browser reads them, and the resolver's unit tests should pin this down.

Today the resolver's tests only cover plain "../" steps and host-name checks. A value's text goes into ResolveUrl as written. A segment spelled ".%2E" is probably kept as an ordinary name. A browser, by contrast, treats it as a step up. The same gap applies to "&#46;&#46;/". The parser and a browser therefore disagree about where a link points. The rewritten local name can also end up reaching above the page's folder once a browser decodes it.

I'll add small helpers to the resolver. DecodeCharRefs decodes the value first. Named references from a fixed table count only with a closing ";". Decimal and hex references end at their last digit even without ";". Each is emitted as UTF-8. Refused code points become U+FFFD: zero, surrogates, and anything out of range. Unknown names, a lone "&", and "&#;" or "&#x;" stay as written.

IsDotSegment recognises a segment of one or two dots, where each dot may be spelled "." or "%2e" in either case. DecodeDotSegments rewrites such segments up to the first "?". That way the existing "../" logic takes the steps and still never climbs above the host. Encoded dots elsewhere stay as they are, such as inside a longer name or in the query.

I prefer decoding before resolving over teaching each step of ResolveUrl about "%2e". That keeps a single code path for climbing. LinkScheme returns the scheme text when it starts with a letter and holds only letters, digits, "+", "-" and ".". It returns an empty string for relative paths, for leading digits or ":", and for spaces. The parser can then leave other schemes untouched and treat "HTTP" as http in any case.

The parser also needs changes. It should decode values before resolving them and escape "&" as "&amp;" when writing a value back. It should skip relative links under a base of another scheme.

The tests should pin down several cases. ".%2E/x.htm" from /a/b/ resolves to /a/x.htm. Repeated encoded steps stop at the host. An encoded segment under a collapsed path is handled. "a%2e%2eb" and "?q=%2e%2e/" are left alone. IsDotSegment must reject the truncated "%2E%2". The reference tests should cover numeric forms without ";", U+FFFD replacement, unchanged unknowns, and "&Eacute" without ";". The scheme tests should cover upper case and "svn+ssh".